Scenario files cannot describe a drive that drops off the bus partway through installing firmware and then comes back, or never comes back. Because unknown keys are rejected, there is also no way to give a drive a fixed place on the bus, or to set how long the updater waits for a departed drive to return. I want scenarios to accept "leavesDuringInstall", "returnsAfterMilliseconds" (a number or "never"), a per-drive "place", and a top-level "returnWaitMilliseconds". Then the simulator can exercise the case where a drive disappears after installing, and test it without real hardware.

Today the scenario test reads two drives and checks their faults, busy limit and poll interval. The parser calls rejectUnknownKeys, so any of the new keys would fail parsing. The update procedure currently treats a drive that vanishes mid-install as simply busy until the busy limit runs out. What I need is for a departed drive to be waited for, and for the simulator to be able to re-attach it at the same place. So the scenario has to carry the leave point, the return delay, the place and the wait.

For "returnsAfterMilliseconds" I accept either a whole number of milliseconds or the string "never", and fail on anything else. "never" clears the optional, so the backend knows not to schedule a return. When the key is absent the return delay keeps its default, which the test pins at 500 ms. "leavesDuringInstall" is a whole count with a floor of 1, since leaving at zero makes no sense. "returnWaitMilliseconds" follows the same bounds as busyLimitMilliseconds. "place" is an optional name. When it is absent the backend falls back to the drive id, so scenarios without it keep behaving as before.

I extend the existing test rather than writing a new one. Drive b gets leavesDuringInstall 3 with "never". A third drive, c, sits at "usb-1:2" and returns after 40 ms. The test checks that b's return is empty, that a's defaults to 500 ms, and that c's is 40 ms. It also checks c's place, that a has no place, and that returnWait reads 700 ms. The drive count assertion moves to three.